The reference implementation of the frame effects repeats itself. The low-pass filter spells out the same running-sum loop twice, once along rows and once down columns. The Overflow mode writes out every step three times, once per colour channel. The colour-amount mixing toward the grey mean appears in two modes word for word. This makes the reference hard to read and easy to break when one copy is edited and the others are not. I want it tidied so each rule is written once, with output staying byte-for-byte identical for every mode and setting.

The reference code is meant to be the readable statement of what each effect does, but right now it repeats itself heavily. `referenceLowPass` has two nested loops that differ only in which axis is outer. Each inner step reads a byte, writes the running sum divided by n, and then updates the sum to s - out + a. In the Overflow case, floor, quantize mask, invert, gain, output scaling and the colour-amount mix are each written out separately for r, g and b. The same colour-amount block, which takes the mean m of the three channels and mixes each channel with m by `colorAmount` over 100, appears again in the palette-based case. Any change to one of these rules has to be made in several places, and a missed copy would quietly make the reference disagree with itself.

For the low-pass I keep a single inner body and loop over two passes, rows and then columns. A flag picks which dimension is the line count and which is the step count, and it maps (line, step) to (x, y). The order is what matters: every row is finished before any column starts, and within a line the steps go in increasing order. The running sum resets to zero at the start of each line. Those three facts give the same result as the two separate loops, and I'll put them in a short comment above the function.

For the colour mix I pull the mean-and-blend step into a small helper in the anonymous namespace that works in place on a three-int array. Both Overflow and the palette case call it. The mean has to be taken from the pre-mix values of all three channels before any channel is changed. Computing m first and then looping does exactly that. Integer division stays as it was: the sum divided by 3, then the blend divided by 100.

In Overflow I gather the per-channel settings into small arrays indexed red, green, blue: low-pass, quantize, invert, gain and output. I then loop over c. The low-pass calls used to run in the order red on byte 2, green on byte 1, blue on byte 0. Looping c upward and passing 2 - c keeps both the byte mapping and the order. The pixel reads stay r, g, b into index 0, 1, 2, and `set` still takes them in that order, so indexing matches. The hue matrix rows are not uniform: green uses `hueRed` on the diagonal while the off-diagonal terms mix `hueGreen` and `hueBlue`. So I leave the three output rows written out explicitly rather than forcing them into a loop, because a wrong pattern there would change the result. `tR`, `tG` and `tB` move outside the pixel loop because they don't depend on the pixel.

The Overflow case now declares local arrays, so it needs braces as its own block scope for the switch to compile. The floor check still compares against `e.floor` with a strict less-than. Invert still triggers only when the value equals 1. Gain is still masked with & 255 after dividing by 12. Output is still clamped with `std::min` at 255 after dividing by 32.

A test should run the reference across a spread of engine settings and compare against outputs saved from the current code. It should cover Overflow with low-pass on and off, non-square frames where width and height differ so a row/column swap would show, differing per-channel gains, quantize and invert values so a channel mix-up shows, and `colorAmount` at 0, 100 and something in between. The palette case should be checked the same way with a low-pass value set.